The tool button keeps its own copy of the drop-down menu logic: the menu pointer, its free notification, the popup placement and the rule that a press within MenuReopenDelay of the menu closing only closes it. The shared menu drop-down helper already implements this for other buttons. Make the tool button use the helper, with no change in behaviour.

Today the helper's Press does two things around running the drop-down. First it checks FCloseTick against MenuReopenDelay, and if the press is within the window it clears the record and releases FButton's mouse capture. After the menu returns, it records the close tick, with 0 bumped to 1. It also sets FSkipClick. The tool button cannot use Press as a whole because its own press rule is different. It sets FPressAllowed, sets FState to tbsDropDown and repaints, acts only on the arrow of a split button, and then calls MouseUp. Because of that it duplicates FMenuCloseTick handling inline. I'll split Press into PressClosesMenu and MenuClosed. Press keeps FSkipClick and its control flow and calls the two halves, so existing callers behave the same.

On the tool button side, FDropDownMenu and FMenuCloseTick go away in favour of an FDropDown member. SetDropDownMenu, Notification, DropDownMenu and DoDropDown delegate to it, and MouseDown uses PressClosesMenu, Run and MenuClosed. Edge cases to keep: a GetTickCount of 0 must still be stored as 1, and the button being freed during the drop must still return early through Run. Tests should pin down these cases. A second press inside the delay closes the menu without reopening it or clicking. A press after the delay reopens the menu. Clearing the menu through Notification still nulls DropDownMenu.